A network record's isValid() answers true even when the user name is too long for the login message. The real limits are checked only inside the coop client at start, and that check builds the join path itself. The record should reject an overlong user name on its own. Callers should be able to ask whether a given game flow and level still fit the login message, so every place applies the same limits.

Today NetworkConfig::isValid() checks only a few things: exactly one ':' in the socket, a non-empty user name, and a token and session id that are each 32 lower-case hex digits. The coop client repeats the rest itself. It joins sessionId, "/", the game-flow id, "/" and the level name, then compares both that path and the user name against MaxStringSize. The knowledge of what fits the login message therefore sits in the client and not in the record. I move the user-name bound into isValid(). I add isValidFor(gameflowId, levelName), which checks the join path as well, and a joinPath() builder, so the client no longer assembles the string by hand. I count bytes, not characters, so 128 two-byte characters must fail.

With this, the client's check for an overlong user name goes through the earlier invalid-configuration path. Its test expectation then becomes the generic "invalid network configuration" prefix at info level, and the join-path message loses its user-name wording. Tests should pin a 255-byte user name as valid and 256 as invalid, and the join path at exactly 255 bytes against 256. A level name of 218 bytes fits with "qx1"; 219 does not.